The chart's Daily/Intraday rectangles show a pointing-hand cursor on the kind not shown even when the instrument cannot be loaded with that kind of bars. That suggests a reload that cannot happen. The cursor should show the no-entry sign whenever switching to that kind is not possible, and the pointing hand only when it is.

In UpdateHover the cursor over the Daily and Intraday rectangles depends only on Intraday(). Over Daily it is the pointing hand when intraday bars are shown, and over Intraday it is the pointing hand when they are not. Nothing asks whether the instrument actually comes in the other kind. The main window knows this through its kind-switch plan. So the chart is getting a callback from the main window, and a KindOffered(kind) check that is false for the kind shown and otherwise defers to that callback. When the callback is unset, the other kind counts as always offered. I use that same check in both cursor branches. That keeps the cursor in step with the greyed drawing in drawDataKindRects, rather than repeating the Intraday() test.

The edge cases are these: the kind already shown always gives the forbidden cursor, and an unset callback keeps the old behaviour. A click on a greyed rectangle still reaches the main window, which explains why. A test should pin down the cursor for each combination of kind shown, hovered rectangle and offer result.